Building several source files as one combined translation unit fails. Some files define file-local helpers with the same name and signature, so they collide, for example the matrix-view helper in the cable attachment code and in the cable code. The combined build should compile with behaviour unchanged.

This file has a small helper, asMatrices. It reinterprets a ZkArray<ZkTransform> as a pointer to 4×4 double arrays so that resizeCable can pass the transforms to ZkCable::reset. The cable implementation defines an asMatrices with exactly the same signature and body. Each file compiles fine alone. Once the files are merged into one translation unit, the two file-local definitions become a redefinition. The same problem probably affects other common names such as finite, lerp, fill, store and registry.

I could move the helper into a shared header. But it is a single cast, and sharing it couples two files for little gain. Giving each copy a name prefixed by its file's subject is the smallest fix and changes no behaviour. Here I rename it after cable attachments and update its one call site in resizeCable. That call still runs only when transforms holds at least two entries. Other helpers in this file, such as effectiveType and isRPROType, still need a look for clashes. A test should confirm that the combined build compiles and that resizeCable still hands reset the same matrices and count.